Runtime code such as the translation and message helpers needs to read the cached language pair, legislation and chosen icon set. Today those values live privately inside the plugin initialization unit, so runtime code has to include the plugin initialization header just to read them. That points the dependency the wrong way and makes the runtime layer hard to build or test without the plugin layer. The cached per-call state should be owned at runtime level and readable from there. Behaviour must not change: the same defaults, the same lazy loading and the same reset.

The initialization unit keeps four file-local globals: gJazyk and gJazyk2 (both -1), gLegislativa (-1) and gZvolenaSadaIkon (0). Its exported getters UlozenyJazyk, UlozenyJazyk2, AktualniLegislativa and ZvolenaSadaIkon simply return them. SledujJazyky leaves early when both newly read languages match the cached ones. Otherwise it stores them, calls NastavJazyky and retranslates the declarations. NactiSaduIkon stores the icon set only when DataModuleGlobPLG() is still null. NactiLegislativu queries TabHGlob only while the cached value is -1. ResetInicializace clears the first-call flag and the four values.

The problem is ownership rather than logic. Runtime code that reads these values through the getters has to include the plugin initialization header. I want the values and their getters in a small runtime-level state module with setters and a single reset. Initialization then becomes just a writer. I could keep the globals here and declare the getters in some runtime header instead. That would still leave the storage, and so the link dependency, in the plugin layer, so I'd rather move the storage itself. gPrvniVolaniHotovo stays here because only the initialization sequence uses it.

The semantics have to carry over exactly. Language comparisons must read the stored values through the getters, so the early return still suppresses a second NastavJazyky/PrelozDeklarace call when nothing has changed. The legislation sentinel stays -1, and a stored -1 still means "not loaded yet". The icon-set default stays 0. ResetInicializace must still restore all four defaults, now by calling into the new module's reset. Callers that included plgInicializace.h only for these getters switch to the new header. I still need to check every other user of the getters.

Tests should check several things. After ResetInicializace, the getters return -1, -1, -1 and 0. Calling SledujJazyky twice with unchanged data translates only once. NactiLegislativu doesn't query again once a value is stored. The icon set is stored only when the data module doesn't exist yet.